Several hot paths still fall back to the slow tree walker even when the block already has a compiled form. Natives that evaluate a block one expression at a time (any, all, case, reduce, compose, do/next, and apply's argument block) walk every expression, even plain literals or words. A block used only this way is never counted as run, so it never gets a form. Calls to if, unless or either that sit inside a larger expression are never compiled. A final `return value` in a function body pays for the native's full exit. All of these should run faster, with results, errors and tracing behaviour unchanged.

Right now eval_next always calls eval_expression, and reduce and apply call eval_expression with Result::push directly. None of them look at the block's form. Only a full block run counts toward giving a block a form, so a block used only through any, all or reduce is probably never compiled at all. Even when a form exists, its value statements sit unused for these callers. I want a single entry point, value_at, that takes a position and, if the form has a value statement there that fits before end, runs it with run_any_value. It puts the result in the argument base and reports the next position. If anything else is at that position, it returns false having done nothing.

Value statements run no code and raise nothing, so skipping the walker there leaves nothing observable behind. value_at declines in these cases: there is no form, trace::active is set, walker_only is set, stack::room fails, pos is past the form's at table, or the slot is walker_statement. An unfilled slot goes through first_compile, and I reread form_of afterwards. A statement whose next runs past end also falls back. When run_any_value fails, I record it with missed, just as run_compiled does.

eval_next can use value_at directly, since its result already goes to the base. The push path is more delicate. eval_pushed reserves a slot and temporarily points stack::values.args at it, so value_at writes straight into the pushed position. It then restores the caller's args. On a miss it resets top to the slot before calling eval_expression with Result::push, so the reserved cell doesn't linger. Each native also has to call note_expressions_run once per pass over its block. That function only counts the run when there is no form yet, or when check_forms is on. Those call sites live in the natives' own files.

Separately, compiled_callee has been rejecting if, unless and either outright. A conditional that stands alone in its statement already compiles as a conditional statement, and that path takes priority. So a conditional nested inside another expression can simply be a compiled call, and the exclusion goes.

For return, compile_expression marks a statement as ends only if all of these hold: it is a lone call with no sets, it reaches the limit, and the call is an unpathed native return with one argument whose statement has value shape. At run time return_in_place still refuses in several cases. It refuses unless the statement is really last before the clipped end and the body frame is innermost (body_frame). It refuses unless the head word still holds the same return. It refuses if the argument can't be read by any_value, if an infix operator follows it, or if the value's type is outside the argument's typeset. In those cases lean_call or the walker run the real native. Once that guard exists, lean_entry no longer needs to exclude return. A return that ends a body by its exit gives the same value as falling off the end.

Tests should pin down the following. any, all, case and reduce over literal and word blocks, run repeatedly so that forms appear, give the same results as before. A reduce with a mix of literals and calls keeps its stack order intact. do/next advances correctly. A function ending in `return 5` returns 5, with no behaviour change when `return` is rebound, when an infix operator follows the argument, when the value's type is rejected, or when the block runs under do rather than as the body. if, unless and either nested inside arithmetic still behave correctly. With tracing on, the walker's path should be taken throughout.